Printing and exporting from the command line fall short in a few places. Printing to PDF from a job with no display and no session runtime folder, such as cron, should leave stderr empty. Its file should also carry a document title (report name, book and period) that PDF readers show in place of the bare file name. The journal CSV writes a tax-category seventh field but leaves it out of its header row. The printed rule under the page heading stops short of the line end on A4 with 5 mm margins.

The CLI tests build each child's environment in `Run`. They start from the system environment, drop the names the caller asks to unset, and then insert `HOME`, `XDG_CONFIG_HOME`, `USER` and `XDG_RUNTIME_DIR`. Because of that order, the unset list cannot remove any of those four names: `XDG_RUNTIME_DIR` always comes back. So the display-less PDF test has not truly been the cron case. It takes away `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, but the runtime folder stays. I will move the removal after the inserts and before `extraEnv_`, so that a test can still set a variable deliberately. Then I will add `XDG_RUNTIME_DIR` to that test's unset list.

Once the runtime folder is really gone, Qt probably warns on stderr about `XDG_RUNTIME_DIR` not being set. A cron job that mails any output would then send mail on every run. So the test should insist that stderr is empty, and print it on failure so the offending line is visible. Silencing the warning belongs in the application's startup, not in the test. The test only pins down the promise: exit code 0, nothing on stdout, nothing on stderr, and a file that starts with `%PDF-`.

The title is the other half of that test. A PDF reader shows the document title where it would otherwise show the file name. The expected title is "試算表 見本2024 期首～2024/04/10": the report, the book, then the period. For a trial balance with no explicit start, the period begins at 期首. The test will ask `pdfinfo -enc UTF-8` and look for that exact line ending in a newline. The check runs only when `QStandardPaths::findExecutable` finds `pdfinfo`, so a machine without poppler-utils still runs the rest of the test. I will bound the wait at 30 seconds so that a hung tool fails rather than stalls the suite. Building the title and passing it to both PDF writers happens elsewhere. The PDF unit tests cover each writer separately, so here I only need the end-to-end result from the command line.

The journal CSV export already writes a seventh field, the tax category (課売10, 課仕10 and so on), but the header still lists six names. A spreadsheet then reads that column with no name. The header should end with 税区分. The `FiguresOfTheBook` expectation changes to match: the data rows stay the same, and only the header gains the column.

The printed journal test expects the rule under the heading to be 8 spaces followed by 110 dashes. That falls short of the widest tag column, so the rule now ends before the text it underlines. It should run to the end of a line on A4 less 5 mm a side, which the printing code gives as 117 dashes. I will put a comment in the test saying where the figure comes from, so nobody later takes it for an arbitrary number. The PDF test on printable area allows a hundredth of a point for the rounding of the file's positions. That tolerance matters now that lines reach the edge.

Edge cases are the main thing. Moving the removal must not break other callers of `Run` that unset only the display variables; those names are never inserted afterwards, so they behave as before. In `extraEnv_`, a name that a caller also unsets would still be inserted. That is the intended precedence, since an explicit setting wins.